Several places work out how long a number of audio samples lasts at a sample rate, in 100 ns units, and each repeats the same multiply-and-divide by hand. Encoders, the sample clock and the Pulse capture client should share one definition, so that they round the same way and can't drift apart.

In PulseClient, FramesTo100ns multiplies the frame count by 10'000'000 and divides by spec_.rate, truncating, then casts to int64. The capture SampleClock::Duration and the AAC encoders carry the same expression, and the encoders do it with signed int64 operands rather than uint64. I'm adding one truncating helper to the clock header, taking an unsigned 64-bit sample count and a 32-bit rate, and routing every caller through it. Once the helper exists, the Pulse method becomes a one-liner over spec_.rate. IndexTo100ns keeps calling FramesTo100ns unchanged, and FrameBytes is untouched.

The uint64 product overflows only for very large frame counts, so behaviour here stays the same. I still need to check that this file reaches the clock header through its includes. A test should pin down that whole seconds convert exactly and that fractions truncate, for example one sample at 48 kHz.